The panel class has grown too large. Its run flags (loading, read-or-reset in progress, GUI reset in progress), its lock handling and its read state are all separate setters and getters on one class, which makes it hard to read and maintain. These concerns should be split into their own small units, with callers such as the test shell fixture updated so that behaviour stays the same.

Today the test shell fixture drives the panel through one flat interface. It calls setLockGraph on the panel when it is built and again with null when it is torn down. Before a read it calls setLoading(true) and clears the panel. It brackets the reader's readXml with setReadOrResetInProgress(true) and setReadOrResetInProgress(false). The panel header already groups its values behind header() and editHeader(). I want the flags and the locks grouped the same way. The flags become a plain struct reached through flags() and editFlags(), and the lock API becomes a separate object reached through locks(). Splitting them out lets the panel header drop QHash, QMap and a batch of widget forward declarations.

The fixture must be converted together with the panel. That means panel->locks().setLockGraph(...) in the constructor and destructor, editFlags().loading = true before clear(), and editFlags().readOrResetInProgress set around readXml. The order of these calls has to stay exactly as it is, so the flag is cleared before the early return on failure, just as now. The same mechanical change goes through the main window's readPanelFile and createGui, the XML paste dialog (which saves and restores loading and now uses PanelReadState), and the other tests. Existing tests should keep passing unchanged in meaning. That includes the check that resetGUI leaves readOrResetInProgress cleared and that changed() marks the window modified only when loading is false.